Some test source lines run past the project's column limit. In a refusal-routes test, one range-for initializer packs two name/buffer pairs onto a line that is too long. Reflow such lines so the code meets the formatting style and formatter checks stay quiet, with test behaviour unchanged.

The test AFolderNamesEachOfItsFilesThatDidNotOpen loops over a braced list of std::pair entries that map pydicom test-file names to the QByteArray buffers ct, waveform and dicomdir. The first two pairs share one line, which pushes it past the column limit, while the third pair already sits on its own line. I'll give each pair its own line, aligned under the opening brace. That matches the third entry and is what the formatter would likely produce anyway. The loop body, the names and the buffers stay as they are, so the same three files are read in the same order.

Similar overlong lines in other tests get the same treatment. In one, the call result is broken onto the next line after the assignment. In another, a ternary's second branch moves into a named local QRect so the setGeometry call fits. None of this should change behaviour. The existing tests passing as before is the check, with no new test needed.